Every settings dialog (export, picture, overview) repeats the same boilerplate. Each one notes a segmented control's rectangle by hand, and each one builds its own primary/Cancel button pair with Enter and Escape handling. Copies drift apart, and new dialogs must copy it again. The dialogs should share one way of doing both, with unchanged behaviour.

Today each dialog places a segmented control the same way. It reads the cursor screen position, calls segmented_control, then calls note_dialog_item with a rectangle from that point across W to GetItemRectMax().y. The closing row is also the same everywhere. It takes half of W minus item spacing, draws a 32-high button_primary with dialog_button that Enter or KeypadEnter also trigger, then SameLine, then a "Cancel" button_plain that Escape also triggers. The export dialog, picture dialog and overview dialog all have this. I'll declare two helpers next to dialog_button in this header. One wraps the segment-plus-note step and returns whether the choice changed. The other returns a small struct with separate go and cancel flags.

The struct keeps both flags apart rather than merging them into one result. The picture dialog checks `go && !cancel`, so it needs both when Enter and Escape land in the same frame. Callers keep their own ids, so the rectangles they look up through dialog_item_rect stay valid. Tests should check that the noted rectangles and the key bindings match the behaviour before.